When certificate validation fails, the logs say only that something failed ("Failed to load pem file!!!", "Verify trustchain failed!!!", "Error loading CA cert or chain file") and never say why. OpenSSL knows the reason: a bad root file, a self-signed issuer, an expired certificate, a malformed PEM. That reason is thrown away, so field failures can't be diagnosed without reproducing them locally. Each failure line should keep its current text and add OpenSSL's own explanation after it. The explanation must describe the current failure, not errors left over from an earlier operation.

In the validation entry point, `ChainVerifies` builds a trust store from the root file and verifies the whole split chain. It returns false in three ways: the store fails to build, a part fails to load, or `VerifyChain` returns a code other than `X509_V_OK`. Only the last case logs anything, through `MGR_LOGE` with `X509_verify_cert_error_string`. That text appears on a line separate from the caller's "Verify trustchain failed!!!". The leaf-load failure in `mls_cert_mgr_perform_validation_and_revocation` gives no reason at all. The sibling files have the same gap in their trustchain, signature, OCSP and BIO-connect paths.

I want one small helper header, included wherever needed. One function turns the OpenSSL error queue into a suffix. One turns a verify code into a suffix. One clears the queue. Each failure log gets the suffix appended right after its existing text, so the line still starts with the same words and anyone grepping for it still finds it. Inside `ChainVerifies` I'd rather not log. Instead it takes a `std::string* reason` and fills it on a store failure or a verify refusal. The caller then prints a single line, "Verify trustchain failed!!!" plus the reason, and the separate "Chain refused" line goes away. When `cert_mgr_validate_x509_trustchain` fails first, the short-circuit means `ChainVerifies` never runs and `refusal` stays empty. That is fine, because that function now logs its own reason. A part that fails `LoadPem` inside `ChainVerifies` also leaves `refusal` empty. I'm leaving that case as it is for now.

OpenSSL's error queue is per-thread and accumulates. Anything left from earlier calls would pollute the reason, so each entry point clears it before its first OpenSSL call. That means the validation function just before loading the leaf, and `Check` and the trustchain and signature helpers at their starts. Where no OpenSSL call failed, such as a missing file, the message should use `strerror(errno)` instead of an empty queue.

A test should capture log output. It should force a known refusal: an OCSP answer signed by an unrelated self-signed certificate. It should then find the line that starts with "E CERT_UTILS: Error validating Certificate signature!!" and check what follows. The suffix should begin with ": error:", name the OCSP certificate verify error, and mention the self-signed certificate. This checks both the format and that the reason is the actual one.